When the game is launched from a folder other than the one holding the program, for example through a shortcut whose working directory is elsewhere, the music and the help page are not found. Today they are looked up only by bare file name in the current directory. The program should also look beside its own executable, so that songs play and help opens however the game is started.

Right now MusicPlayer::PlayNextSong hands the bare name from SongFileName straight to OpenAndPlaySong, and App::OnCommand passes HelpFileName to OpenWithShell. Both depend on the current directory. I want one lookup that both callers share. It keeps the current-folder file when that exists, falls back to the same name inside the program's folder, and otherwise returns the bare name so the system can still try. I will not change the working directory at startup, because that would hide the problem. Each owner stores a ProgramFolder member, filled from a ::ProgramFolder() helper. A test can overwrite that member without faking the module path.

The MCI fake needs updating. ScriptedMci keys its files and devices by bare name, so it has to strip any folder from the path it is given. OpenedNumbers has to parse the song number from the file name, not from a full path. The test should create a temp "here" folder and a temp "program" folder, place song1.mid only in the program folder, and make "here" the current directory. It should then check that song 1 opens by its full path in the program folder. Song 2 exists in neither folder, so it should still be requested as plain "song2.mid". After the test, the previous directory and the temp files must be restored.